The batch benchmark does not compare like with like. `cp + sync` writes into a newly made folder each round. The CLI writes its copies beside its inputs in a source folder that is reused, and only the old copies are deleted between rounds. After thousands of files have been created and removed in that folder, each new entry costs noticeably more, so the CLI's numbers worsen for reasons unrelated to its work. The "beside a crowd vs alone" rows have the same skew. Each run, on both sides, should start from an equally fresh folder with the same file names, so the ratios measure the tools.

Today `BatchRows` builds 10,000 random-plus-zero-tail files under `batch/src` and times two jobs. `CpAndSync` wipes and recreates `batch/cp`, then copies the source paths there. `CliBatch` runs the CLI on those same source paths. The CLI writes its "(KST)" copies next to the inputs. Its `before` hook, `RemoveCopies`, scans the folder and deletes anything with "(KST)" in its name. So every round after the first, the CLI creates 10,000 entries in a directory that has already gained and lost thousands. The cp baseline always gets a pristine directory. A directory with that much churn makes each new entry several times slower, so the CLI row is penalised by filesystem history rather than by its own work.

The fix is to give every run a freshly made folder. The `RemoveCopies` approach suggests going further with cleanup, for example removing more aggressively or recreating only the copies. But the cost lives in the directory itself, not in the leftover files, and a directory does not shrink back just because its entries are deleted. So I want `Refresh(source, run)`: it removes `run` outright, recursively copies the pristine `source` into it, and calls `sync` so that no writeback from the copy spills into the timed work. The inputs then have to name files in `run`, not in `src`. That is why `MakeInputs` gains a `run` parameter and returns `run / filename` while still writing the real data into `folder`.

Both sides have to use it. `CliBatch` calls `Refresh` from `job.before`. For `CpAndSync`, the lambda it returns calls `Refresh` after recreating the target and before starting cp, because cp now reads from `run`. I still need to confirm how `Measure` times a `TimedRun`. If the whole lambda sits in the timed span, the refresh cost lands on the baseline, and I have to decide whether that is acceptable or move it out. The CLI path has a separate `before` hook, so that asymmetry is worth checking.

The second pair of rows needs the same treatment, and the layout changes with it. Everything lives under `few`. I build `few/alone` with `MakeInputs`, copy it to `few/crowded` so the two hold identical data and names, and only then add the 20,000-entry crowd. Both jobs refresh into the same `few/run`, so they share one input list, and the single `alone` vector serves both. The copy into `crowded` is non-recursive, which is fine because the input folder is flat. `Refresh` copies recursively anyway, so the crowd comes along into `run` each round. That is exactly the contrast the row is meant to measure. At the end a single `remove_all(few)` replaces the two separate removals.

Edge cases. `Refresh` must tolerate a missing `run` on the first round, and `remove_all` does. The CLI writes its copies into `run`, and those vanish with the next refresh, so nothing accumulates. The `::sync` calls after setup remain as they were. The thresholds of 0.5 and 0.9 passed to `report.Versus`, and the row labels, stay as they are.

To verify, `job.check` still insists that the JSON output reports `"trimmed":` with the full count, so a wrong path list, for example names still pointing into `src`, would fail loudly rather than silently timing a no-op. I would also confirm that after a round `run` contains exactly the inputs plus their copies, and that `src` and `crowded` are never written to.